Each module checks its size arguments on its own terms, with its own snprintf code and its own message wording. The lsq basis header keeps a private copy of this check. Callers should get one consistent message naming the routine, the argument, its value, the bound and the reason. The code should not repeat it.

Today the lsq basis header defines its own inline require_at_least inside lsq_internal. It formats "routine: argument = value is below least, reason" into a 200-byte buffer and calls toolkit_error. Because of that, the header pulls in cstdio and numkit/core/arrays.h. The echfit code writes the same message by hand with its own snprintf. The svd and polint code uses terser "must be at least 1" strings, the median code calls toolkit_error with its own "count n below 1" string, and the spline code routes through its own helper. I'm moving the check into numkit/core/require.h so every module shares one implementation and one message format. Keeping a local copy in each module is exactly the duplication I want to remove.

Once the shared helper exists, the private version and both includes can go from this header. kPastBasisVector and the recurrences stay. The header comment should now say it supplies the reason passed to require_at_least. The lsq source files drop their using-declarations for lsq_internal::require_at_least and include require.h instead. The global name has the same argument order, so the call sites don't change. A test should check that dbasis_poly with n below 1 still ends through toolkit_error, and that the message text is unchanged.